Worm kinds and game phases are plain enums, so their enumerators (Traveller, Stopper, Playing, BackToMenu and so on) spill into the surrounding namespace and quietly convert to and from raw bytes. A kind can be passed where any uint8_t is expected, and the test helpers take a bare byte for the kind. The input handling should name worm kinds and game phases as distinct scoped types, so a stray integer or a name clash is caught at compile time. Fire-key, stopper and Escape behaviour must not change.

The input code branches on the worm's kind in three places. FreshPress handles the first frame of a fire press: it plays a kind-specific sound when energy is above 1.0, and it freezes the other worms for a Stopper. Hold keeps fireHeld set for the held kinds, and Release switches the infernal fire effects off or clears thickMode. processkeyboard returns early unless the phase is Playing, and it sends a computer-only match back to the menu when Escape is released. All of these use bare names like Traveller, WInfernal, KindNone and Playing, which works only because WormKind and the phase type are unscoped. That is the root of the problem: the names are global, and a kind mixes freely with any integer.

I am making WormKind an enum class with the same underlying byte and the same values. KindNone becomes WormKind::None and KindRandom becomes WormKind::Random. Every case label and comparison here then has to be qualified, as WormKind::Traveller, WormKind::WInfernal, GamePhase::Playing, GamePhase::BackToMenu. I considered keeping the old prefixed names under a plain enum, but that still allows implicit conversions, and catching those is the point. The values do not move, so a stored byte means exactly what it meant before. The InfernalSoundReady SoundGate call gets rewrapped onto two lines, which is formatting only.

The harder part is the boundary with the settings file. PlayerSetup keeps the kind as a raw byte, and a scoped enum no longer compares with it implicitly. Wherever a worm's kind is set from its setup byte, there now has to be an explicit conversion. That conversion should also decide what an out-of-range byte in a hand-edited file plays as, pulling it to the nearest kind of the table rather than casting blindly. The "random each round" byte needs its own named constant so the settings code does not spell out a cast. The code that creates worms and draws random kinds, the menus, and the start-position code (StartPositionRule becomes scoped too) all still need a look for unqualified names and byte comparisons.

Within this file, the switch statements must keep their current cases. None in FreshPress still clears fireHeld, and Stopper in Hold still calls StopOthers only when energy is above 1.0. A switch on an enum class gives the same warnings about unhandled enumerators as before, so nothing new appears there. The ControllerKind comparison against CtrlHuman stays as a plain enum for now, and I leave it alone.

The tests should pin down that behaviour is unchanged, now written with the typed names. The InputGame and WormTest helpers take a WormKind parameter instead of uint8_t. Killer and Speeder still set fireHeld on the press frame. A stopper freezes only other teams, and only when it has energy. Releasing Escape in a computer-only match moves the phase to GamePhase::BackToMenu, but not while it is held and not when a person is playing. The infernal sound gate still opens again only after its pause.